Running the movie player under ThreadSanitizer produces data-race reports on the CMoviePlayer object that are not real races. GStreamer's streaming threads hand off work through GLib's own locks, which the sanitizer cannot see. Those threads may also come from a pool and be older than the player. As a result, the callbacks' first touches of the player, including state written during construction, are reported as racing with the UI thread. The goal is for sanitizer builds to see that ordering and stop reporting these false races, so that real ones stand out. Normal builds must behave exactly as before.

Today CMoviePlayer::OpenPipeline builds the pipeline, stores pipeline_ and path_, and then calls gst_element_set_state to go to paused. From that point GStreamer threads call back into the player: OnEndOfStream, OnBusMessage (a sync handler, so it runs on whichever thread posts), and the new-sample callback that pulls a sample and decodes it. Most of these take player->mutex_, but the sanitizer has no edge between the UI thread's writes before set_state and the callback thread's first access. The real ordering comes from GLib mutexes and condition variables inside GStreamer, which are probably not built with instrumentation. Because streaming threads can be pooled and predate the player, thread creation gives no edge either.

I am adding an explicit happens-before annotation. On the UI side I call __tsan_release on the player's address just before set_state, after pipeline_ and path_ are assigned, so everything up to then counts as published. Each callback calls __tsan_acquire on the same address before it touches any player field. In OnEndOfStream that means before the lock_guard. In OnBusMessage it goes first. In the sample callback it goes after the null check on the pulled sample, which only involves the sink, and before any player state is read. I wrap both calls in small helpers in the anonymous area next to DecodeJpegSample. They compile to nothing unless a DM_THREAD_SANITIZER macro is set. That macro is derived from __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, and only then is sanitizer/tsan_interface.h included. This keeps ordinary builds unchanged and avoids a hard dependency on the sanitizer header.

The alternatives are weaker. Suppression files would hide real races on the same fields. Moving construction-time writes under mutex_ would not cover everything written before the start, and it would add locking purely for a tool. Releasing once before set_state is enough because everything the callbacks need is set by then. Writes the UI thread makes afterwards still have to go through mutex_, which the sanitizer does see. If OpenPipeline runs again on a player that is reused, the release happens again before the new start, which is fine. I still need to check whether any other path restarts the pipeline without going through OpenPipeline, and whether any other callback reaches the player without the acquire.

A test worth running is the existing playback and open/close suite under a ThreadSanitizer build. It should show no reports on CMoviePlayer fields. In particular, it should cover end of stream after a seek to the end, an error posted on the bus, and frame delivery for both JPEG and raw frames. A normal build should not change at all.